The personal-information page ("个人信息") only has the head row that leads to the account details. The account-safety entry ("账户安全") is missing, so users cannot reach password and security settings from here. Add that row in its own section below the head. Tapping it should record the usual click event and open the account-safety screen. If nobody is logged in, it should ask for a login first and continue once the login screen closes. The page should also refresh the account overview each time it appears, so the safety screen knows whether a trade password is already set.

Right now viewDidLoad registers only QVMLoginHeadCell, and the only tap block it attaches is the one that calls headClick. localData builds a single section holding the head row. viewWillAppear just reloads the table so the head follows the current user. Nothing on the page knows anything about the account overview, so there is no data I could hand to an account-safety screen.

I'll add a second section with one QVMLoginNormalCell row. Its base model is a QVMLoginNormalBaseModel that carries the title and the current userInfoModel. I'll register that cell class and attach a class tap block for it. The block takes the optional index path and passes it to didPressedItem, which checks it against a section and row constant. I could have compared the cell class and stopped there. Checking the index path leaves room for more rows in that section later. The cast of self() is now needed in several places, so I'll move it into a private strongSelf helper.

For the overview, viewWillAppear calls getAccountInfo when QVMUser reports a login. When nobody is logged in it resets userInfoModel, so a stale trade-password flag can't leak to whoever logs in next. Inside getAccountInfo the callback captures a strong pointer. That keeps the page alive until the reply arrives, which I accept for a one-shot request. On a reply that is an object with no error, doWithResponseData parses "data" into a QVMMyInfoModel. If parsing works it stores the model, passes the reply to QVMMyHandler::applyAccountOverview so the shared account info matches, and updates the user's head picture when one comes back. Either way the rows get rebuilt. On failure userInfoModel stays as it was and only localData runs. The last overview is kept rather than cleared, which matters when the network drops for a moment.

The login gate goes in afterLogin. If the user is logged in, the action runs at once. Otherwise showLoginViewController opens the login screen. Its completion dismisses the login screen and only then runs the action, so the push lands on the personal page's own navigation stack and not under a modal that is still closing. Both closures hold weak pointers, because the page may be gone by the time the login finishes. The action receives the screen by reference instead of capturing this. accountSafe records kAccountSafeEvent through HTObservePointRecoder and creates QVMAccountSafeViewController with the bottom bar hidden. It sets tradePasswordSetting when transpwSetting is present and not zero, then pushes the screen.

The header needs the new constants, the public userInfoModel, the new methods, and forward declarations of nlohmann json and QVMMyInfoModel. The existing personal-page tests will change, because opening the account details now makes two overview requests instead of one: one from this page and one from the details. Any count in later steps also goes up by one.

New tests should check several things. There should be two sections, with the safety row showing "账户安全". A logged-in tap should push the safety screen and record the event. The trade-password flag should follow transpwSetting from the reply, and a failed overview should keep the previous model. A logged-out tap should show the login screen, and the push should happen only after the login screen is dismissed.